The boss-fight scripts (level controller, boss, switches, charged projectile) find scene objects, prefabs and attached scripts through an ad-hoc set of helpers. When a required object or prefab is missing, the report does not say which script needed it. With several scripts looking up the same names, such as "Player", that makes a broken level hard to diagnose. I want these scripts to share one lookup layer in which every required lookup names the script that asked for it. Optional lookups should stay quiet. Existing behaviour when something is missing must not change: skip the work and carry on.

Today BossLevelController reaches everything through the arena namespace. It calls arena::FindRequired with a bare object name for "FadeLogic" and the two cutscene triggers. It calls arena::FindPrefabId with a bare prefab name for the bomb, burst and stampeder prefabs, and arena::SpawnRegistered(name, prefab) to instantiate them. It also uses arena::ScriptOf and arena::RequiredScript to pull typed scripts off objects, and arena::Contains for the tag and name matching in Sort and CleanUp. The object and prefab lookups take only the thing being looked up, so whatever they report can't say who was looking. BossBehaviour and BossSwitch both ask for "Player", so a single missing object produces messages that don't point to a script.

My plan is to move these helpers behind a shared scriptlookup header and give the object and prefab lookups the caller's name as a leading argument. Reload then calls PrefabId("BossLevelController", ...). StartFadeOut and PlaceTriggers call FindObjectFor("BossLevelController", ...). Passing a string literal is explicit and cheap. I considered capturing the caller automatically with __func__ or a macro, but __func__ would yield "Reload" or "StartFadeOut" rather than the class, which is the part that matters. A macro would hide the argument without saving much. The script-type helpers already receive a script name, so ScriptOf and RequiredScript keep their shape and only lose the namespace prefix. The same goes for Contains.

The spawn helper also changes argument order. InstantiateRegistered takes the prefab first and the instance name second. That is the easiest place to slip, so I want every call swapped consistently: the bomb, burst and stampeder here, the ice shots in BossBehaviour, and the shield, chains and mirror in BossSwitch. If the prefab id type won't convert to a string, the compiler probably catches a missed swap, but I'll check each call by eye anyway.

Null handling must stay exactly as it is. RequiredScript and ScriptOf are handed objects that may be null, such as bossObject or playerObject when Sort never matched, or the result of a failed FindObjectFor in StartFadeOut. Callers rely on getting null back. StartFadeOut returns early, PlaceTriggers skips a missing trigger, and SpawnStampeder and DropBomb bail when instantiation fails. Sort's rule of counting a switch only when it has a BossSwitch script depends on RequiredScript returning null, so that must hold. The optional lookup in BossChargedProjectile for "GreenScreen" must remain silent, because the code comments treat it as optional. It gets a non-reporting variant rather than the required one. BossSwitch's mirror rigid-body access can go through a null-tolerant body helper in the same spirit.

Beyond this file, BossBehaviour, BossSwitch and BossChargedProjectile move over the same way, including DestroyAndClear and FacingYaw. I still need to check whether any other script uses the arena helpers before I decide whether to delete them or leave them for now. BossChargedProjectile must include both scripthelpers and scriptlookup, since it previously leaned on the factory directly.

A test should pin down a few things. A missing "FadeLogic" should produce a report that names BossLevelController, and StartFadeOut should then do nothing. A missing prefab should make InstantiateRegistered return null without crashing the spawn paths. A missing "GreenScreen" should produce no report. Sort should still classify objects by substring with the same precedence, with switches first and only those that carry a script. CountBroken should still escalate on each newly broken switch.